The cropping box test that hands pictures straight to the controller does not cover how the camera really delivers them. The camera calls in from a thread of its own, but the test calls in from the GUI thread. It also never checks that each picture is freed whether it is shown or dropped. It never checks a picture that arrives too soon after the last one either. That case should be dropped without logging the wrong-format message. The test should deliver each picture from another thread, cover the too-soon case, and confirm that no picture outlives its delivery. That way leaks and thread mistakes in the controller show up.

At present the test builds a plain VideoFrame for each case and calls node->AddPacket(f) on the GUI thread. It checks picturesShown, and it checks that the "Wrong format cropping video frames!!!" line is logged exactly when the picture is not shown. It waits 60 ms once before the loop and again after each case, so that every picture clears the controller's interval. The test treats "not shown" and "logged" as the same thing, and nothing confirms that the frame is deleted afterwards.

The camera feeds the controller from its own thread. A test that calls in from the GUI thread can miss widget calls made off the GUI thread. The w->offThreadWidgetCalls() check at the end only means something if the picture really arrives off thread. So I will make the call inside a std::thread and join it at once. Joining keeps the check that follows deterministic, because AddPacket has returned before I read picturesShown and the log. A long-lived worker thread would be closer to the real setup, but it would need queuing and synchronisation that the joined thread does without.

I want to cover a third outcome: a picture that arrives inside the interval is dropped, and the wrong-format line is not logged for it. "Shown" and "logged" therefore have to become separate expectations, and each case gets its own wait before it. The waits replace the fixed pre-loop and trailing qWait(60). The "RGB32 too soon" case waits 0 after the RGB32 case, so it lands inside the interval and should be neither shown nor logged. Every other case waits 60 as before. The two refused formats stay logged and not shown.

For lifetime I plan to use a counting wrapper, Live<VideoFrame>, with LivePackets() from a new NodeTestSupport header. After each AddPacket I expect zero live packets, whether the picture was shown, refused, over budget or too soon. This pins down that the controller deletes every picture it is given on every path. The constructor arguments need the unsigned literal 0u, probably so the wrapper's forwarding constructor resolves to the same VideoFrame overload. The helper header itself still has to be written or checked. It has to count construction and destruction across threads, so the counter should probably be atomic.

One edge case is the starved-budget case. PacketData::SetBufferSizeLimit(0) is set on the test thread before the worker runs. That is fine because the limit is process-wide and is restored after the join. The lambda captures f and node by reference, which holds only because of the immediate join. After the loop I also hand the controller a null packet, node->AddPacket(nullptr), to check that it tolerates one before the window closes. What it should do with it still needs a look in the controller.

The test should pin down several things for each case: the shown count, whether the log line appears, and that no packets remain alive. It should also confirm that no widget calls happened off the GUI thread during the run. The controller itself may need changes if it currently skips deletion on the too-soon path, or if it logs there. That is worth checking when I run the test.